The refresh benchmark's floor (the "ratio" denominator) only parses the reply bodies and opens the 3,000 manifest boxes with keys worked out in advance. A real refresh also has to agree a secret with each friend and derive a key for each message, so the ratio is measured against a floor that leaves out work the refresh cannot avoid. Pair secrets are now also kept between calls, so refreshes after the first would skip that work and look cheaper than a cold refresh. The floor should include the same key work, and every timed refresh should start without any remembered secrets.

Each iteration currently times two things. The floor decodes every reply with json::decodeObject and calls crypto::aesGcmOpen on each sealed box, using the pair key and context the fixture stored when it built the messages. The refresh then runs f.model->refresh() against the fake service. Opening a manifest in the refresh needs a pair key from SharingCrypto::pairKey, and that key comes from an X25519 agreement between my private key and the sender's public key, followed by HKDF with the message id as the salt text. The floor does neither step, so the goal of a ratio of at most 2 is checked against a baseline that is missing real, unavoidable work.

SharingCrypto now keeps the agreed secrets between calls; the unit test for kept pair secrets relies on this and on SharingCrypto::forgetPairSecrets to clear them. Once the warm-up refresh has run, every later timed refresh would find all 1,000 secrets already kept and do no agreements at all. The ratio would then compare a warm refresh to a floor with no agreements, which tells me nothing about a cold refresh. I could keep the secrets across iterations and time only the warm path, but then the benchmark would be measuring the cache rather than the refresh. So I clear the kept secrets just before each timed refresh, outside the timed span, and the comment at the top of the file should say so.

The floor then has to do the same key work a cold refresh does: one agreement per friend and one HKDF per message. The fixture does not record what that needs yet. It needs each friend's raw public key, which I can append while it generates the keys it already base64-encodes for the friend list. It also needs, for each message, the index of its sender in that list and the message id. The sender index is already computed as (page * perPage + i) % friendCount, so I keep that value instead of only using it to look up the sender. Three lists, peers, senders and ids, the last two indexed the same way as boxes, keys and contexts, keep everything aligned.

In the timed floor, I agree once per peer into a list of crypto::SecretBytes and then run crypto::hkdfSha256 per message. The inputs are the sender's secret, the id as UTF-8, SharingLabels::pairKey as the info, and 32 as the length. Each result goes through DoNotOptimize so the compiler cannot drop the derivation. The messages cycle over the friends, so each friend sends several messages and agreeing per friend rather than per message matches what a refresh with an empty cache would do. I dereference the optional returned by x25519SharedSecret directly. That is acceptable here because every peer key comes from a freshly generated pair, not a low-order value.

The AES-GCM opens still use the precomputed keys rather than the derived ones. That is fine: the derived keys should be equal, and the floor's job is only to account for the cost of each step. The "contact_writes" counter and the claim that "contacts.json" is not rewritten after the warm-up are not affected, because clearing kept secrets does not pin anything new.

The benchmark itself asserts nothing about correctness. Keeping secrets, and clearing them, must never return a key that belongs to a different pair of keys. That is pinned by the unit test: it runs across two own key pairs, two peers and two salts, before and after forgetting, and also after a low-order peer key has been refused with "CryptoError".